Checking whether a picture is already in the ledger is slow on large targets. Each lookup probably reads whole files, and may read the same file again and again within one run. Lookups should narrow candidates cheaply first and read a file's bytes at most once per ledger, while still confirming a match against full content. Files changed since they were read must not reuse stale results.

Today the ledger keeps only `entries_`, `refusals_` and the target folder, with no index. A duplicate lookup probably walks every entry and hashes files in full each time it is asked. Cost then grows with entries times lookups, and the same placed file gets reread. I want a staged lookup. First I bucket entries by size in `bySize_`. Then a quick key, built from how a file starts and ends, filters within that bucket in `sameQuickKey`. Only then does a full sha256 settle it in `confirms`. Both hashes live in `hashes_`, keyed by the file's identity tuple through `keyOf`. A file that changes gets a new identity, so a stale hash cannot be reused. `bySource_` maps a source identity to an entry, but only for entries that carry a sha256. Every insertion should go through a single `add` so the indices stay consistent with `entries_`.

Some edge cases matter. A placed file may have vanished, which is why the quick-key filter only applies "where it is still there". Reads can fail, so `quickKey` and `fullHash` return 0 or an errno value and hand back a pointer into the cache rather than throwing. I also need to check that `PictureBytes.h` provides `OpenedPicture` and the hashing helpers. Tests should cover several things. Same-size files with different ends are not matched. Files with equal quick keys but different full content are not matched. A file modified after hashing is hashed again. Each file is read at most once per ledger.